The insurance console has two problems. The first appears when a second contract is opened after a first. If the second contract has no driver-age marks or previous-contract entry, the first contract's "○"/"×" marks and its "無" stay on screen. Pressing F1 then writes them into the second contract.

The second problem is the plate box. Its serial number goes into a 16-bit field, but out-of-range serials and parts discounts are not refused the way the vehicle and customer forms refuse them.

Each contract should show only its own values. Out-of-range numbers should be refused with the shared "範囲外" message, nothing should be written, and the screen should stay as typed.

Reading a contract into the console fills the age-mark combos in `Cmb4` and `Cmb前契約` from the row. Probably each combo is set only when its column holds a value. A Null then leaves whatever the previous contract put there. F1 writes back what is on screen, so contract B quietly takes on A's "○" for 運転年齢配偶者30 and 運転年齢子供2125, A's "×" for 運転年齢以外20, and A's "無" for 前契約. That corrupts B while A looks fine.

The fix is to reset every mark combo to index -1 and `Cmb前契約` to empty at the start of every contract read, before filling. I want this in the shared read routine, not in the list-open path alone. The vehicle picker (`Command1` with `SyaryoWindows`) also loads a contract, and bringing A back through it must show A's marks again. F1 on an unset combo has to store Null, not an empty string. Otherwise B's columns change from Null to "" just because the user looked at them. I need to confirm the save path maps index -1 to Null for every one of those columns, 運転年齢配偶者20 included.

The second problem is the plate box in the insurance console. The serial number parsed from text such as "品川500あ32768" goes into 車両番号, a 16-bit field. Today that value is probably accepted or cut, not refused. The vehicle form already refuses it, so the console should use the same bound: 32767 stores, while 32768 and 99999 are refused with "「登録番号」の数値が範囲外のため登録できません。".

The customer half's parts discount is a percentage. A value of 101 has to be refused as 部品割引率. When both are bad, a single prompt names both captions, discount first, in the form 「部品割引率」「登録番号」. The message wording is "範囲外" rather than "大きすぎる", because a negative discount is out of range without being too large. The customer editor and console tests move to the same text, so it must match across forms.

The refusal has to happen before anything is written. The vehicle count must not change, no customer named 範囲次郎 may be inserted, and the plate box must keep the typed text so the user can correct it.

A number is a sign, digits and one decimal point. "5e2" in the discount therefore reads as 5 and is stored, and the plate 1234 goes through alongside it. This matches the customer forms, where "5e2" stores 5 and "1e309" stores 1 instead of becoming infinity. I should reuse whatever range check and parser those forms use rather than add a second one to this console. Otherwise the three screens will drift apart again.

The tests should cover the following. For the marks, open A and then B from the list. Every `Cmb4` should sit at -1 and `Cmb前契約` should be empty. F1 should leave B's five columns Null and A's untouched, and the picker should restore A's "○".

For the numbers, run a table of cases: the exact 32767 bound, just past it, far past it, a bad discount alone, both bad together, and "5e2". Accepted cases should store the serial and rebuild 登録番号 as "品川500あ" plus that serial. Refused cases should show exactly one prompt and write nothing. Deleting the customer between cases keeps each case independent.